The benchmark summary prints the per-size chain overhead ratios as names like "engine_overhead_chain100". These look like the fixed "engine_overhead_chain100" entry and do not follow the "_<n>" style of "engine_ns_per_module_block_<n>". The per-size names should carry an underscore before the size so they stay distinct and consistent.

In main, the loop over chain sizes prints "engine_ns_per_module_block_%d" for each size. It then calls ratio with "engine_overhead_chain" followed directly by std::to_string(size). The header comment already lists a separate ratio named engine_overhead_chain100. If 100 is one of the sizes in the loop, the per-size entry comes out with exactly that name, so two lines share one key. Even when it doesn't, the naming differs from its sibling "engine_ns_per_module_block_<n>". Anything that parses this output by name could mix them up.

The fix is to insert an underscore, giving "engine_overhead_chain_" + size, and to update the comment block to document engine_overhead_chain_<n>. I am leaving the fixed engine_overhead_chain100 name alone, since consumers probably rely on it. Any scripts or baselines that read the old per-size names still need a look. A test should check that the per-size lines use the underscore form and no longer produce a duplicate of the fixed engine_overhead_chain100 line.